The send command has to read a photo's JPEG info through out-parameters and a bool. A false result leaves half-filled values behind, and nothing in the call makes those values look unusable. Reading a photo should give back either its width, height and size together, or plainly nothing when the program does not take it. Callers should not be able to pick up stale values. The command's HTTP text reads should also follow the simpler call form.

Today readRows declares width, height and size as zero. It calls order::ReadJpegInfo inside a try, prints "not a JPEG photo the program takes" on false, and prints the error text on platform::Error. ReadJpegInfo now returns std::optional<JpegInfo>, with no value for anything it refuses. That covers a non-regular file, no usable SOF header and a zero size. A FileOpenError is still thrown. So I keep the try narrow around the call alone, assign the result to an optional, and check it after the catch with the same message. Then I build SendRow from info->width and info->height. Nothing reads size here, so it is simply left unused. Moving the check out of the try keeps the exception path and the refusal path apart, which is the point of the new signature.

Separately, HttpGet no longer takes the empty QString second argument, so the httpGet lambda becomes http.HttpGet(url). Its return is now a platform::Result<QString>. That matches the services' std::function type, which the catalogue and session code now consume. Tests should pin down that a non-JPEG, an empty file and a folder each give the refusal message and nullopt. An unopenable path should still print the error text, and a valid photo should carry its width and height into the row.